The worksheet window tells its tabs apart by string names. Each tab row carries a name such as "Twintig" or "Help", and the rest of the code looks tabs up by those strings. A misspelled name is not caught when building; it just fails to match at run time. The Help page is also found through a separate index constant that can drift from the tab table. I want tab identity to be typed and checked by the compiler, with one fixed tab order. Separately, the static captions on these pages should always show their text literally and never be read as markup.

Today every entry in the Tabs table holds four fields: a caption, a key, a TabSoort string and a tooltip. The string column repeats the caption in another form ("Twintig" for "Tot 20", "Help" for "Help"). TabSoortVan turns a tab index into that string, returning "" when the index is out of range. MaakPrintenPaginas fills the help page through inhoud[PrintenHelpTab], a separate constant. The labels on these pages ("Maximum :", "Zonder brug", "Met brug" and the help titles) are plain new QLabel calls, so Qt guesses the text format on its own.

The header now declares an enum class TabSoort with Hoofdrekenen, Tafel, Twintig, Honderd, Duizend, Tienduizend, Honderdduizend and Help, in tab order. SoortPagina now holds a TabSoort Tab and a BladSoort Soort instead of a QString and an int, and PaginaVanTab takes the enum. With all that in place, the string column in Tabs and TabSoortVan are left over. Keeping them would mean two ways of naming a tab. So I drop the field and the function, and I note above the table that its rows follow the order of TabSoort.

I could keep the strings and map them to the enum, but that keeps the typo risk I want to get rid of. I could also keep PrintenHelpTab next to the enum, but then two things must agree on where Help sits. Indexing inhoud with static_cast<std::size_t>(TabSoort::Help) uses the enum directly. The cast is needed because the enum is scoped. It only works if the enum values start at zero and run in the same order as the Tabs rows. That is why the order comment matters, and a static check that Help is PrintenTabAantal - 1 would be worth adding.

For the labels I add a small Label helper that creates the QLabel and sets Qt::PlainText, and I use it for every caption here. The fixed strings would show the same either way. The lblHelpTitel labels are the real concern: their text is probably replaced later, and with auto-detection a title containing something that looks like a tag would be shown as rich text. The help titles start empty past the three fixed entries; an empty QString is fine with plain text. Word wrap and top-left alignment on those labels stay as they are.

TabSoortVan guarded against indexes outside 0..PrintenTabAantal - 1. Callers that turned the clicked tab's index into a kind, probably in the window that connects tabBarClicked, now have to convert the int to TabSoort themselves. They must keep that bounds check, because tabBarClicked can report -1 for a click outside any tab. Those callers and any remaining use of PrintenHelpTab still need a look, and so does the declaration of TabSoortVan in the header, which has to go. The Sleutel keys in Tabs stay as they are, so any settings stored under them are unaffected.

Tests should pin down several things. Each TabSoort value must index the matching Tabs row, for example that TabSoort::Twintig gives "Tot 20" and TabSoort::Help gives "Help". The help labels must be created on the Help page. PaginaVanTab must return empty for Hoofdrekenen, Tafel and Help, and 0 through 4 for the five range tabs. Every label built here must report Qt::PlainText. Setting markup-like text on a help title must show it literally. The int-to-tab conversion in the window must reject -1 and PrintenTabAantal.